The master effects chain gets its sample rate from one process-wide setting. Two plugin instances running at different rates in the same host end up sharing one value, so the echo, chorus and reverbs of one instance can be set up at the other's rate. The tests also have to change that global around each case and then restore it. Each instance should give its own rate to its master chain and to the stages inside it. The chain tests should build a chain at a given rate without changing any global state.

Right now MasterChain reads SampleRate::get() in several places. Its constructor uses it to set up reverb two, setUpReverbOne passes it to reverbOne->setup, configureEcho passes it to echo.configure, and initialiseSelectedReverb uses it for whichever reverb is selected. The only way to control that value is SampleRate::set. In the chain tests each case opens with a ScopedSampleRate that swaps the global and puts it back afterwards. The benchmark does the same thing by hand in its constructor and destructor. This hides the real problem, which is that the rate belongs to the process and not to the instance.

My plan is for MasterChain to take a pointer to the instance's TimeBase, keep it, and read the rate through TimeBase::rateOf(timeBase) wherever it now reads the global. The pointer defaults to nullptr, which means 44.1 kHz, so any caller I haven't converted yet keeps working. The chain must not outlive the TimeBase it points to, and I will say so in the header comment. The chorus units need the rate too, because their LFO drives the delay taps and the sweep. The constructor will pass the pointer to chorusLeft and chorusRight through a small setTimeBase that stores it on the lfo. I prefer this to copying the rate into each stage at prepare time. The constructor already needs the rate for its reverb setup before prepare runs, and a pointer lets the tempo go through the same object later.

In the test file, the Chain helper gets its own TimeBase member. That member is declared before the chain pointer, so it is built first and destroyed last. The helper sets the TimeBase to the rate it was given and passes its address in. After that, every ScopedSampleRate in these tests is removed, including the ones inside the rate loops, because the rate now comes only from Chain(rate, block). The shared test header swaps ScopedSampleRate for a RateFor that is itself a TimeBase, for tests that build a chain directly, such as the real-time allocation test. The benchmark gets its own TimeBase and no longer needs its destructor reset.

The echo timing cases are the key check. At 48 kHz and 96 kHz they expect 24000 and 48000 samples, which can only come out if the chain reads the instance's rate now that nothing sets the global. The test with extreme settings across rates and block lengths should still keep its output finite and limited at every rate.